Only reading a crossword file enforces the limit on how many pixels its pictures may decode to. A board built from a crossword that came in any other way decodes its pictures with no such limit. Every path that builds a board should refuse oversized pictures before decoding them, with the same message.

Today the pixel-budget check sits inside parseCrossword, after readPictures. It sums decodedPicturePixels over cw.pictures, compares the total against kPicturePixelBudget and throws a Damaged CrosswordReadError. Board::fromCrossword takes any CrosswordFile and calls decodePicture on every non-empty picture. A CrosswordFile that was built or changed without going through the parser therefore gets no budget check. The check belongs next to decodePicture, so I'm moving it into the picture-decoding code as a small function. The parser and fromCrossword will both call it before any decoding.

It will throw JpegError rather than CrosswordReadError. The decoding module probably should not know about read errors, and fromCrossword already throws JpegError. In the parser, the existing catch of FormatError probably turns it into a read error, but I still need to check that JpegError is caught there. The message text and the strict greater-than comparison stay the same. The Board header comment needs updating. A test should build a CrosswordFile whose picture headers sum past the budget and check that fromCrossword throws JpegError before decoding anything.